Screen-level bilingual texts for period and trip-sheet screens sit in the same namespaces as the domain-level texts, so the boundary between the two layers is blurred. Screen texts should live under their own screen-specific namespaces. Refusal messages should be read through the bilingual text accessor rather than a separate language-picking helper.

In the register print request window, frmImprRegistre builds its form title from periodtext::kRegisterRequestTitle. When a store::Refusal is caught, it calls refusal.selon(anglais) and titles the message with periodtext::kRegisterTitle. Other screens follow the same pattern: frmJournal and EnchainementRegistre use periodtext, and frmEnv uses tripsheettext through the domain header. Screen captions are mixed in with domain wording. Refusal also carries its own language selector, which duplicates what the Bilingual type already does with in().

I am moving these constants to periodscreentext and tripsheetscreentext, and every caller updates together. For refusals I switch to refusal.texts().in(anglais), which gives one way to pick a language. selon probably goes away, so I still need to search the project for any remaining callers. Behaviour should not change. A test can check that a refusal still shows its French or English text under the same window title, and that focus returns to m_peri with its text selected.